The reader headers for each file format (ArduPilot, delimited, HDF5, MAT, Parquet, WAV, XLSX, plugins) sit loose in module/data next to unrelated data code. That makes the directory harder to navigate. They should be grouped in their own readers subdirectory, and every includer should keep building.

This test file pulls in seven reader headers straight from module/data: reader_ardupilot, reader_delimited, reader_hdf5, reader_mat, reader_parquet, reader_wav and reader_xlsx. Once the reader headers and sources move into module/data/readers, those paths stop resolving. I could add module/data/readers to the include search path so the bare names keep working. I'd rather spell out the full module/data/readers/ prefix, because every other include in the project is written relative to the root, and a second search root could let same-named headers shadow each other.

The move also reaches beyond this file. The benches, the delimited fuzzer and the plugin test include reader headers too, and hdf5_check, reader_plugin and reader_plugin_python move along with the readers. The reader sources include their own headers under the new path as well. The namespaces and the reader class names stay as they are, so no test logic changes. Building every test, bench and fuzz target is what confirms nothing still points at the old location.